The default fault mix for the soak run is six index-by-index assignments that hide the overall shape of the mix. It also never says that Silent and Vanish are deliberately off. I want it to read as one compact table whose weights are visible at a glance, with the same probabilities as today.

Today DefaultFaultMix zero-initialises an array of kSimFaultKinds doubles and then sets six kinds through static_cast on the SimFault enum. Drop, BadCrc, Short, Split and Exception get 0.02, and Late gets 0.01. Silent and Vanish stay at zero only because nothing touches them. That is correct, but it is verbose and leaves the intent for the last two kinds implicit. I plan to return a single brace list of eight values, with a short comment naming each slot and stating that Silent and Vanish are never chosen.

The catch is that positional initialisation ties the values to the enum's declaration order. Named indices did not. The order I would write is Drop, BadCrc, Short, Late, Split, Exception, Silent, Vanish. Late must land at 0.01 and Split at 0.02, so I need to check the SimFault declaration and confirm kSimFaultKinds is 8. If kSimFaultKinds is larger, the extra slots are zero. If it is smaller, the list no longer compiles. A test should pin each kind's weight by name so that reordering the enum cannot silently shift the mix.